The in-memory test medium can only simulate read and write faults. It cannot simulate a medium that disappears, as when the user gives up waiting for it. Without that, tests cannot check that map queries such as road tracing keep their engine state when the medium goes missing partway through.

Today MemoryMedia_t can only fail through FailReadsAfter and FailWritesAfter, which count down and then throw win::Error_t with a read fault. That covers I/O errors. It does not cover the case where the medium itself is gone, which the disk layer reports as dsk::MediaUnavailable_t. I want a plain on/off switch, SetMissing, backed by an m_missing flag that defaults to false. Read checks the flag first and throws MediaUnavailable_t with the media name. A countdown does not fit here, because a missing medium stays missing until it is put back, no matter how many reads are attempted.

Reads that the partition's block cache can serve never reach Read. So the test in the map query suite has to clear the cache with ReleaseAll before it sets the medium missing. It then expects TraceRoad to throw MediaUnavailable_t and checks that Engine().level is still 1 afterwards. It must also reset the flag to false so the rest of the test can read normally. Writes are left alone.